When a booster panel is refreshed, or re-queried automatically every minute, each reply is appended to that booster's cached readings. The cache grows without limit, and restoring the booster shows the first refresh's stale readings ahead of the fresh ones. The cache should hold only the latest query's readings.

Today fileQueryReply finds the first entry whose key matches and always does entry += data. That is right for a query that goes out in pieces, because each reply adds its piece's data objects. It is wrong across queries. The repeat from OnExecuteQuery, and every new Refresh, keep appending to the same entry, so the entry grows and its front stays the oldest readings. I want an optional newQuery flag, defaulting to false so existing callers keep appending. When it is set, the entry is rewritten to key ":" data. When no entry exists, one is added as before.

The caller has to work out which reply is the first of a query. A per-booster set, filled when a query is sent and consumed by the first command-02 reply, can tell it. Test-box replies and later pieces still append.

Tests should pin down three cases. A replacement keeps the key and drops the old data. Appending is unchanged. A missing entry is created in both modes.